A laptop on battery that is left with its lid closed can stay awake and drain. This happens when docked, or when logind is told to ignore the lid. The app should be able to ask logind to suspend in that case, unless the user's own program holds sleep. That needs logind's settings and its current sleep holders.

Today LogindSleepNotifications only holds a sleep inhibitor and listens for PrepareForSleep on its system bus connection. It can tell nothing about logind's manager properties or who holds inhibitor locks, and it cannot request a suspend. The lid feature needs these, so I am adding four methods: managerFlag, managerText, inhibitors and suspend. The first three return empty optionals when there is no bus. suspend returns an empty string when logind agreed, "no logind on the system bus" when there is no bus, and otherwise logind's refusal text. I call Suspend with false so polkit never prompts; the active session's user is allowed without asking. I reuse the existing bus_ rather than opening a second connection.

A synchronous call on that connection can consume a PrepareForSleep signal that the socket notifier will not announce again. So each method calls watch() after its call. The header also needs the Inhibitor type from sleep/LidState.h, plus string and vector. A test should check the empty results when there is no bus, and that no sleep signal is lost after a query.